The drum packing test checks reported messages loosely and in scattered places. It asserts an empty sink after the bend case, then only asks whether the internal-error message was seen at all once the Q1 track is packed. An extra or repeated message would go unnoticed. The hand-written reference for group-by-group packing also walks all sixteen channels and then every event, which is longer than it needs to be. The test should pin the exact messages once at the point that matters, and the reference should be simpler to read.

Right now the test checks `sink.Messages().empty()` right after the bend track is packed. After `q1->PackDrumSet()` it only checks `sink.Saw(kInternal)`, which passes even when other messages come with it or the internal one appears twice. I want one exact check instead: after the Q1 packing, `sink.Messages()` equals `Lines{kInternal}`. That one check covers both facts. The bend packing produced nothing, and the Q1 call produced exactly one internal message. So the earlier empty check can go. The other track tests I'm tightening follow the same pattern: one exact list in place of counts, `Saw`, and scattered clears.

The reference loop picks each group's sound with `GetMostUsedDrumSetOfGroup`. It then rewrites notes by looping over channels 0 to 15, checking `IsDrumChanel(c)`, and scanning every event for that channel. Doing one pass over `event_table` and testing `IsDrumChanel(e->channel)` for each event gives the same note rewrites whenever every event's channel is within 0 to 15. It also drops a nesting level and the repeated scans. The group and size loops that replace a matching note with `chosen[g]` stay the same.

The edge case is events whose channel value lies outside 0 to 15. That could be meta events or a deliberately odd channel like the 40 used in the duplicate test. The old loop never asked `IsDrumChanel` about them. The new one does, so I still need to check how `IsDrumChanel` handles such values before trusting the rewrite. The comparison with the one-count packing must keep passing, and the message check should fail on any extra or missing message.